The history list models (limit orders, closed orders, binary/min trades) refer to their columns by bare integers: the column count passed to the base class, the column table, and the value switch. Columns should be referred to by name, so that adding or reordering one can't silently misalign header, count and cell values.

Right now HistoryLimtModel passes a literal 13 to HistoryListModel and numbers its columns 0 through 12. Columns() repeats those numbers as column indices, and GetRowValue switches on case 1 through 12. Nothing ties the three together. If someone inserts a column, they have to renumber every later entry in two places and bump the count by hand. The sibling models have the same pattern, with 14 and 15. I'll give each model a public Column enumeration inside the class, in display order starting at zero, and end it with a trailing count member. The constructor then passes that count instead of a literal. A class-scoped plain enum keeps the values implicitly convertible to the unsigned column argument and the int column fields, so there are no casts, which an enum class would need.

Columns() and GetRowValue in the source files switch to the named values too. The row-number column stays at index 0, and the switch probably still leaves it to the default branch. A test should confirm that the count equals Columns().size(). It should also confirm that each entry's index matches its position, so ordering and count stay in agreement.